Every Python-facing C++ entry point in the extension builds its PyMethodDef by hand. Each one repeats the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. Some files use a local template helper for this, some use file-local macros, and some write the casts inline. The duplication is easy to get wrong, for example with mismatched flags or a cast on a function of the wrong shape. It also makes each definition noisy to read. I want one shared way to declare a fastcall method definition that all modules and class method tables use. Registered names, docstrings and call behaviour must stay exactly the same.

Right now this file defines a small fastcall template that turns a function into a PyCFunction through void(*)(). Each of the four browser-analysis definitions then spells out the name, the cast function, METH_FASTCALL | METH_KEYWORDS and the docstring as a brace initializer. Other modules do the same thing in different ways. The safe_eval and HTML transform files write the cast inline. The record table file defines VELMO_FASTCALL_ARGS and VELMO_FASTCALL macros inside its anonymous namespace. Three spellings of one idiom is the real problem, and the flag pairing has to be kept right by hand at every site.

I'll put one fastcall_method helper in a shared pyapi/methods.h header. It takes the name, the function and the docstring and returns a complete PyMethodDef with the cast and both flags applied. That puts the cast in one place and lets the helper's parameter type check that the function has the fastcall-with-keywords signature. The local template and the macros don't do that check. I prefer this over promoting the macro: a function works in both namespace-scope initializers and the braced method lists inside ClassDef, and it doesn't leak into every file that includes the header. For the record table I'll also write the method signatures out in full instead of keeping VELMO_FASTCALL_ARGS. This covers the template instances table_append<true> and table_append<false>, which the helper must accept when passed directly. Because PyMethodDef values are built at namespace scope before VELMO_REGISTER_FUNCTION runs, the helper should probably be constexpr or at least free of side effects.

Each call site needs the new include. Any other module that still casts by hand needs a look. A test should import each function and method, check that __name__ and __text_signature__ or __doc__ still match the old docstrings, and check that calls with positional and keyword arguments still work, including keyword-only arguments such as check_end_names on transform_html.